Rewriting a market index fails when the index file is read-only, even if no record in it names the folder being moved and nothing would change. An index that needs no rewrite should be left alone, so that a read-only one does not stop the run.

Today rewriteMarketIndex always goes through RecordFile::open, which probably opens the file for writing as well. So a read-only index raises an error before any record is checked, even when nothing in it names the old folder. I want a first pass that only reads: if the file exists and no record's path field names the folder, return 0 without ever opening it for writing. For that I need a read-only counterpart to open. openForReading takes the same full path and recordLength checks as open. It throws 53 (kFileNotFound) when findHost finds nothing and opens with "rb" through openHost. The header comment says a missing folder gives 76; I expect that comes from fullPath or findHost, but it still needs a look. A put on such a file fails.

I considered catching the write-open error and falling back to reading. I rejected it because it would blur real permission failures on an index that does need changing. A record length of 0 throws kBadRecordNumber, the same as open. recordCount ignores a short tail, so a partial last record is never scanned. Tests should pin down three things: a read-only index with no matching record returns 0, a matching record still triggers a rewrite, and opening a missing file reports 53.